In the footage test that runs the tool over a table of source files, one row whose exit status is wrong stops the whole test, so any failures in later rows stay hidden until the first is fixed. Every row should run and report on its own. The subtitles-ending-early row should also leave this table, and the comment on that group of rows should match what remains.

Today the loop over the rows checks the tool's exit code with `ASSERT_EQ(result.exit_code, row.status)`. A fatal assertion returns from the whole test body, so a single bad row ends the run. I want to switch to `EXPECT_EQ` so the mismatch is still recorded, then `continue` when the status differs. Simply downgrading the assertion without skipping is not enough: the later checks (the `row.says` search, the single-line stderr count for non-zero statuses, and the per-row verifier that probes the output with `Ffprobe`) assume the run went the way the row says. If they ran anyway they would pile confusing follow-on failures onto the real one. A failed row should therefore give exactly one clear failure, and the rows after it should still run.

I am also dropping the `subrip.mkv` to `subtitles.mkv` row from the group of streams that are not held to the file's duration. I am rewording that group's comment so it lists only a chapter track (the tool's own output too), cover art and attachments, without the Matroska qualifier. Whether early-ending subtitles need cover elsewhere, and whether the source file is still used, still needs a look.